When a follow run takes the tour file's locations by distance rather than by the day-by-day choice, the places passed to the other outputs are still marked with the choice's locations. The GPX routes and the SVG picture then show locations that do not match what the tour file holds. Those outputs should mark exactly the locations the tour writer took by distance, on every pass and across day boundaries. A day's end should count as a location only when it was taken. Only then do the files of one run agree.

Today `StartMarker` only records the `Following` and starts the walk. Each day, `LoadDay` fills `marker->own`, and `marker->trip` when `following.nrDays <= following.most`, from `following.day[d - 1]` when the day is within `maxDayFiles`. `MarkRow` then sets `tripLocation` and `ownLocation` through `IsNext` against those lists. That is right when the tour follows the choice. When `conversion.choosing` is not `byFollowing`, though, the tour writer takes locations by distance with `firstKm` and `nextKm`. The per-day lists then describe a selection nobody wrote, so the marks disagree with the tour file.

I will give the marker the same thinning the tour writer uses. `StartMarker` takes `byDistance`, `firstKm` and `nextKm`, with defaults so other callers are unchanged. It resets a `Thinning` to `tourStart`, which means every pass starts the thinning afresh rather than carrying state over. In `MarkRow` every row goes through `ThinRow` on `place->route`. A row may well come out not taken, but the thinning state still has to advance exactly as the writer's does. A taken row is marked as both a trip and an own location, since in this mode the day's part is simply its slice of the tour. `LoadDay` loads nothing when `byDistance`, so `IsNext` contributes nothing and a day's end is a location only if `ThinRow` took it. The thinning runs across days without a reset at day starts, as the writer's presumably does; that still deserves a check.

`RunPasses` must pass the mode and distances. The GPX output should not hold routes in this mode and should build each day's route from `tripLocation`. The SVG's `Shown` should use `tripLocation`, and `DaysWritten` should report no day files. A test should check that the marked places in a distance run match the tour file's locations one for one. It should cover a multi-day run, a day end that is not taken, and a second pass.